Readings of the same plate row are not compared fairly. Trying a different blob subset (dropping an end or inner blob, or keeping a doubtful one) changes the per-character mean, and the penalties are ad hoc. I want all ways of reading one row ranked on a common scale, so the best plate text wins and its confidence means something.

Today searchReadings takes a bare list of per-position ClassScores plus a penalty, and its score is a mean log-probability per character plus bonuses. A reading over fewer blobs is averaged over fewer characters. That makes dropping a blob look cheap or expensive by accident, so the caller's drop penalties (0.25, 0.5, 0.1) were only tuned fudges. I want each way of reading a row to carry its own cost in log-probability, subtracted from the summed score. The sum is then divided by the blob count of the whole row, not by the reading's length, so every variant of one row shares a denominator. Grouping positions, cost and a flag for pattern-only readings into one value keeps the signature from growing. The flag lets doubtful variants count only when they fit a plate format.

The score comment must change from "mean log-probability per character" to a rank among readings of one row. That rank means nothing across rows. The caller has to pass the row length and build the variants with costs for dropping an end or inner blob and for keeping an odd one. The search itself probably needs rework alongside. Tests should check that with equal glyph scores a variant with a higher cost ranks lower. A pattern-only variant that fits no format should yield nothing. Scores from different variants should be divided by the same rowLength. An empty positions list also needs a check.